Hyphenating ordinary words through the pattern automaton costs more than it should. Each boundary's score goes to a scratch buffer, and the caller then steps through every boundary from the left minimum to the right one, even though a break depends only on whether its score is odd and most boundaries are not breaks. I want ordinary-length words to skip that memory round trip and visit only the actual breaks. Longer words must keep working. The cuts must stay exactly what the literal algorithm gives, including the last boundaries of words near the length cutoff.

Today scoreByWindow runs the automaton with a 16-byte score window. Each step raises the window by the reached node's block with a byte-wise max, retires the lowest boundary, and writes its score into the caller's buffer. The code is split into scoreByWindowLettered and scoreByWindowWith, both of which assume the output goes to memory. collectBreaks then loops from max(L, 1) to n + 1 - R and keeps a position when boundaries[p + 1] & 1 is set. That is branchless, but it touches every boundary and a buffer sized by windowCapacityFor.

Since only parity matters, I can keep the parities as the bits of one 64-bit register. Boundaries 0 .. n + 1 of the padded word need n + 2 bits, and the live window needs kWindow more, so longestMaskedWord() is 64 - 2 - kWindow. I will add oddBoundaries to return that mask. Bits above the word's boundaries are not the combined list's, so the caller must mask them off. Rather than copying the walk a third time, I will make it one template, walkWindow, that hands each retired score to a sink. walkWindowFolded picks the letter mapping. The existing buffer path becomes one sink that stores bytes, and the new path becomes another that ORs parities into a word. The window's residue at the end can go in at once through an oddMask on ScoreWindow, which SSE can compute with a shift and a movemask. NEON and the scalar fallback need their own versions.

While I am at it, I will swap the packed transition layout so that the block number sits in the low kBlockBits = 14 bits and the row offset sits above it. kResolvedEntries stays 1 << 18 and the block limit stays 1 << 14, so capacity does not change. Probably the step gets its block with a mask and its row with a shift. resolveTransitions must pack and unpack to match.

In collectBreaks, I will shift the mask right by one so that bit p means boundary p + 1. Then I mask it to the range begin through end and pop bits with countr_zero. end is at most n, which keeps the shift in range. Words over the limit fall back to the buffer. The test should compare against the reference on words either side of 46 letters, with words cut from the long patterns' own letters, so the last boundaries depend on the most bits past the word. It should also vary L and R.